Today the list of entry keys, with their load defaults and the fields they fill, is private to the entry reader and writer. Other code, such as the command-line listing, spells out the same fields again by hand, and it can drift out of step with the file. Any code that deals with entries should use one shared field order. Entries should also be reachable only through the document, so that a change to them cannot skip the modified state or the replace hook.

The entry header pulls in the whole repository header just to name the entry struct. In the source, the TEntryField table (key, default, member pointer) sits in an anonymous namespace, and GUIDField is worked out as its last index. PrintEntry in the command-line tool writes the nine fields by hand in an order it hopes matches, and MoveInto, WriteEntries and the document each touch the public Entries vector directly. I plan to move the table into a small shared header that defines TRepositoryEntry and exposes EntryFields, EntryFieldCount and a lookup of the index by member, so GUIDField no longer depends on GUID coming last. The write loop then handles every field in one pass and uses the mended GUID when K is GUIDField. Renaming the struct to TRepositoryEntry makes it match the project's other types. This header includes the narrow one and updates its two signatures. The document's callers move to Entries(), AddEntry and ReplaceEntries.

Tests should check that the key order and defaults ("Untitled", "Unknown", "Script") are unchanged on load, that the GUID is still written mended, that list output keeps its column order, and that check still exits 1 when any local file is missing.